Two test fixtures, WaveStreaming and PlaybackMixed, each write out the same mixer setup and teardown by hand. PlaybackMixed's teardown never waits for the wave files being written to finish before the temp directory is removed. The tests should share one correct mixer setup, so a file still being written can't outlive the directory.

Today WaveStreaming and PlaybackMixed each subclass TempDirTest and repeat the same SetUp: sound_test_output(8000), then stop_all_devs(). Their TearDown differs. WaveStreaming calls stop_all_devs(), wave_files_written(), sound_shutdown(), and only then the base teardown. PlaybackMixed skips wave_files_written(). So if anything is still writing a wave file when a PlaybackMixed test ends, it may be racing the directory removal. The cause is plain duplication, with the copies drifting apart.

I'll put one MixerTest in the shared test header, next to TempDirTest, using the stricter WaveStreaming teardown. That header then needs engine/wave_writer.h and platform/sound.h. WaveStreaming derives from it and keeps only its own constants. PlaybackMixed becomes a plain alias, since it adds nothing. I keep the base teardown last, so the directory is removed only after the writers finish. Calling wave_files_written when nothing was written is probably harmless, but that still needs a check. The existing tests in both suites should run unchanged.